The port field on the server location page accepts any characters. A typo like a letter is only caught at Finish, as an error about an invalid integer. Typing anything other than digits into the port field should simply not be possible, so the mistake cannot happen in the first place.

In BuildLocationPage, nEdit1_ is a plain line edit given the text "80" and a maximum width of 80. It filters nothing, so the publisher can type letters or punctuation. The number check happens later: ToInteger reads the field's trimmed text at Finish. With the related rework, a failed check shows a warning that names the field and puts the user back on its page. That is a useful backstop, but it comes late. The fix is to keep non-digits out at the keyboard. A helper that lets only digit keys through belongs with the dialogs, so I include its header, dialogs/DigitKeys.h, and call TakeDigitKeysOnly on nEdit1_ right after it is set up.

I prefer this to a validator that hard-codes a port range. The range check in ToInteger at Finish stays in place. It still has to catch cases the key filter cannot: an empty field, and a number that is too large or out of bounds. Pasted text probably gets past a key-level filter, which is one more reason to keep that check.

Other numeric edits in the dialog probably want the same treatment. I still need to check whether any of them are built elsewhere.

A test should pin down three things. Typing letters into the port field leaves its text unchanged. Typing digits still works. An empty or out-of-range port is still refused at Finish, with the dialog left on the page that holds the field.